The event queue has no test showing that a consumer which is already blocked waiting for events is woken by a push. The existing wake-up test may race: the push can land before the consumer starts waiting, so the test passes even if the notification were lost. We want a test that first makes sure each of Pop, PopSingle and Clear is really blocked, then pushes, and checks that the wait ends well before its timeout. The queue needs a way to report how many consumers are blocked, and the count must go back to zero afterwards.

Today WaitForEvents builds a deadline and calls cond.wait_until with a predicate on the events not being empty. If an event is already queued, the predicate is true and it returns at once. That is correct, but from outside the queue there is no way to tell whether a consumer is parked on the condition variable or has not reached the wait yet. A test that pushes right after starting a consumer thread can finish by finding the event already queued. That path never uses notify, so a missed or wrong notify in Push would go unnoticed.

I'll add a waiting counter and a Waiting() accessor on Queue, both guarded by the queue lock. In WaitForEvents I return early when events are present, before counting, so the count means "actually blocked" and not just "called a pop". Then I increment, wait, and decrement once wait_until returns, whether it was woken or timed out. The guard is held around both changes, so Waiting() reads a consistent value. I could instead sleep in the test before pushing, but that only makes the race less likely and slows the suite. An explicit count removes the race. Since Pop, PopSingle and Clear all appear to go through WaitForEvents, one counter covers all three, though I should confirm that Clear really waits there.

The test runs each consumer on its own queue in its own thread, with a wait_seconds of 30. A helper, WaitForWaiting, polls Waiting() with a yield and gives up after a 20-second deadline, so a consumer that never blocks fails the test rather than hanging it. Once a queue reports one waiter, the test pushes a FlowEvent. After the threads join, it checks three things for each consumer: the wait reported success (Pop returned 1, PopSingle true, Clear true), the elapsed time is under half of wait_seconds, and Waiting() is back to 0. The last check pins the decrement. SCOPED_TRACE labels each consumer's failures.

Edge cases: spurious wake-ups stay inside wait_until because of the predicate, so the counter changes only once per blocked call. A timeout still decrements. The new test needs <functional> for std::function. Other users of the queue should be unaffected, because the counter only adds bookkeeping under the same lock.